Every place in the Vulkan renderer that makes a 2D image spells out the same image description field by field: the depth buffer, the swapchain views, the offscreen colour target and GUI textures. The same goes for the image views and for one-off dedicated memory allocations. The copies have already drifted; some views set the swizzle explicitly and others leave it out. I want each of these descriptions written once and shared by every caller. Nothing the GPU sees should change. A future fix to any of them should then land in one place.

In the context setup code, `vulkan_internal_create_depth` builds a `VkImageCreateInfo` by hand. It is 2D, has one mip level, one array layer and one sample, uses optimal tiling and exclusive sharing, starts in an undefined layout, takes the depth format and the context extent, and has depth-stencil attachment usage. Further down it builds a `VkImageViewCreateInfo` with a depth aspect over the whole image. `create_swapchain_with` builds a nearly identical view for each swapchain image, but with a colour aspect and an explicit identity swizzle. The offscreen colour target and the texture path each repeat the image description. The offscreen path and the texture path also each repeat the same memory-type search and `vkAllocateMemory` call.

The cause is copy-paste. Because nothing was shared, each site drifted a little. The depth view and the offscreen view never set `components`, and the swapchain view does. That is harmless today, since the struct is zero-initialised and `VK_COMPONENT_SWIZZLE_IDENTITY` is zero. Still, it is exactly the kind of drift that turns into a real difference the next time someone edits one copy and not the others.

I'll add two small builders next to the depth code and declare them in the internal header. One builds an image description from format, width, height and usage. The other builds a view from image, format and aspect, and always sets the identity swizzle. A third helper does the dedicated allocation. It takes the physical device, the device, the requirements, the property flags and the allocation callbacks. The callbacks have to stay a parameter, because the context paths pass `c->allocation_callbacks` while the texture path passes null. I considered one helper that creates image, memory and view together. The callers differ too much for that. Depth stores straight into `c->depth_image`, the offscreen target works through local handles, textures upload through staging before creating the view, and each nulls its handles differently on failure. Returning plain info structs by value leaves the create calls, the error handling and the cleanup order exactly where they are. That keeps the change purely mechanical.

The parameters of the new descriptions must match the old ones exactly. Depth usage stays depth-stencil attachment only. The offscreen target keeps colour attachment plus transfer source. Textures keep transfer destination plus sampled, and `info->width` still needs its u32 conversion at the call site. The swapchain views keep the colour aspect and the surface format. The only observable difference is the explicit identity swizzle on the depth and offscreen views, which equals what they already had.

Beyond this file, the texture source has to include the internal header instead of the public renderer one so it can see the new declarations. Its `allocate_dedicated` becomes a thin wrapper, and `make_image` uses the image builder. The offscreen file's `allocate_memory` and `create_color_target` move to the shared pieces too. The depth memory allocation between image and view creation in this file still needs a look; it can probably go through the shared allocator as well.

For testing, the depth buffer, swapchain views, offscreen target and textures should be created with validation layers enabled, and the run should report nothing new. Rendering should look the same as before, including after a window resize that rebuilds the swapchain and depth buffer. A memory-type failure should still log the same error and come back as a null handle, with no partially created objects left over.